The result-code tests for the shared library carry their own copy of the table's entry type, lean on a separate unit-support helper to read the log, and split the strerror checks across two overlapping tests: one a hand-written list of expected texts, one a sweep of the range. The wanted outcome is one test that states the rule plainly. Inside the range a code gets its table text or "Illegal errno." Every other code is handed to the C library's strerror. The test should also confirm that no call writes to the log, read the same way the other kernel tests read it.

The file has two halves. The first pins the exported errtable against a local copy, kErrtable: 39 entries, codes and texts in order. The local copy uses a private Entry struct that duplicates the shape of the library's own entry type, which is probably errtable_entry. Using that type directly keeps the expected table from drifting away from the real one. It also lets the two static_asserts on the entry count sit at namespace scope next to the table instead of inside the first test.

The second half is the real issue. RangeRuleAndHoles walks a hand-built Case list. Each case has a code plus either a literal text or a libc number to feed strerror. EveryCodeInTheRangeHasItsTableTextOrIsIllegal then sweeps -324..-256 and checks the same in-range codes again, so -256, -276, -277, -299, -300, -305, -310 and -324 are covered twice. Only the sweep checks the log, and it does so through unit::logged() from unit_support.h, while the neighbouring tests now read log texts through lkpsim. I want a single test. It sweeps the range against kErrtable, falling back to "Illegal errno." for holes, and then runs a short list of out-of-range codes against strerror of the negated code. Deriving the expected strerror argument from the code itself removes the separate libc_number column, and the rule is then stated in exactly one place.

For the out-of-range list I keep the interesting points: 0 and -330, which the table holds but which still go to the C library; -325 and -255 just outside either end; -2, a positive 5, INT32_MAX and INT32_MIN. INT32_MIN is the edge to watch, because negating it as an int32_t overflows. I widen to int64_t, negate, and narrow back to int32_t. That gives INT32_MIN again on the usual two's-complement targets, the same value the old table spelled out as its libc number, without writing signed overflow in the test. I drop -331 because -330 already covers the codes below -325.

strerror may return a pointer into one shared buffer. So the library's result has to be copied into a std::string before strerror is called again to build the expected text, or the comparison could end up comparing a buffer with itself. The old test carried a comment about that, and I keep a short one on the line where the copy happens.

SCOPED_TRACE goes away in favour of streaming the index or code into each failure message. That is enough to identify a bad row, and it is lighter. The log check moves to the end of the combined test, after both loops. It now covers the out-of-range calls too, not just the sweep. It uses lkpsim::take_log_texts() and compares against an empty vector of strings, which is why this file needs lkpsim/lkpsim.h and <vector> and no longer needs unit_support.h. I should still check whether anything else in this file relied on that header.

What the finished test must pin down is this: the table is byte-for-byte the documented interface, every code from -324 to -256 yields its table text or "Illegal errno.", codes outside that range (including table members 0 and -330 and both integer extremes) yield the C library's text for the negated value, and none of these calls logs anything. The file's header comment changes to "message" in the singular, to match the single rule the test now states.